Deleting items from a desk-opened service order refuses the user only when their ExcluiItemPedido is exactly "N". Blank, never-set and lower-case values all pass. Only "S" should grant the right, the same rule as other rights, without silently taking rights away from existing users.

Today podeExcluirItemOS reads ExcluiItemPedido from cadusuario and throws "Usuario sem permissão para excluir itens" only when the value equals "N". So NULL, '', 's' and even 'n' count as given. I want the grant-only-on-"S" rule, and the new Acoes.h include suggests direitoConcedido is the place for it. I will reuse that helper rather than write another comparison here, so this right follows the same rule as the others. I still need to check that it really accepts only "S".

Tightening the check alone would lock out every user whose column is blank, NULL or lower case. A data step, 030_exclui_item_usuario.sql, first sets those values to 'S', which keeps what each user can do today, and leaves 'N' as it is. Its test case seeds NULL, '', 'S', 'N', 's' and 'n' and expects 1:S,2:S,3:S,4:N,5:S,6:S. The function tests should cover "S" given, "N" refused, blank, NULL and lower case refused after the change, and a refused user who can still delete when the order is not from the desk.